Text fields in the program editor and in the store setting dialog accept characters that the installation's code page cannot hold. The register cannot print them, and the file or store table keeps them as "?". These characters should be refused as they are typed or pasted, and a short note should say why. The rest of the typed text should stay as entered. Today a typed double quote also makes the whole field get rewritten, and that should not happen either.

At present TextItem::TextEdited takes the edited string, replaces every double quote with a blank, converts the text to code-page bytes, cuts it to width_, and writes it back whenever a quote was found or the text was cut. A character outside the code page passes through untouched and only becomes "?" later. I want to take the refused characters out of the field itself, both quotes and code-page misses, and leave the text around them in place. I will keep a CodePageCharacters member for the holds test and take the characters out in two passes through a shared takeOutRefused helper. That way the quote message and the new unprintable note (EditorText::UnprintableCharacter, with %s filled by the refused characters) can each fire on their own. A rewrite is then only needed when the width cut changes the bytes. Because TextEdited reads the field directly, it no longer takes the string argument.

The store dialog's textField needs the same filter, with its note shown through showFieldNote. I am also adding a Highlight override that focuses the field and selects its text. A test should paste "Łódź" into storeName and clerk. Only "ód" should remain, the tooltip should list both refused characters, and no message box should appear.